The rule for what a dialog answers when it is closed without a choice lives only in the scripted test dialogs, in a private helper. Other dialog implementations cannot share it. The platform dialog layer should own the rule, so every implementation and the test double answer a dismissed box the same way.

Right now ScriptedDialogs::messageBox falls back to an anonymous-namespace helper, cancellingButton, when no scripted answer is queued. That helper maps OkCancel to Cancel and YesNo to No. For Ok it breaks out of the switch and returns Ok. The mapping describes platform behaviour, not test behaviour, so it belongs next to DialogButtons and DialogResult in the platform dialogs header. I am moving it there as an inline function with the same switch, so the header stays self-contained and there is one definition. The test double then calls that function. I am not copying the switch into each platform backend, because a copy would drift. The behaviour, including the Ok case, stays identical.

Real backends that handle a window being closed probably should call the shared function as well, and that still needs a look. A test should pin the fallback for each of the three DialogButtons values when the answer queue is empty.